The group information screen's "Leave group" acts at once. Leaving stops the group's messages and only another member can add the user back, so it should first ask in place, with a warning-coloured question over Confirm and Cancel, as leaving an instance does. The screen should also scroll to show that question. The retention handling, now duplicated with direct chats, should be shared.

Today the groupinfo_screen struct carries a single gi_confirm flag, plus its own retention state in ret_asked, ret_known and ret_days. gi_retention polls the worker for retention by hand: it asks once, then reads the answer, checks that the id matches the open conversation and stores the days. Direct chats now need the same retention state for the header button in quorvane_chat, so I am moving it into a shared ui_retention, included from screen_retention.h. The group screen then just holds a ui_retention ret and calls ui_retention_poll. gi_follow_conv resets it with ui_retention_forget instead of clearing the three fields. The test that waited on ret_known and ret_days has to read ret.known and ret.days instead.

For the question asked in place, a plain boolean no longer fits, because both delete and leave can ask. I am making gi_confirm say which question is open, using QV_GI_ASK_DELETE or QV_GI_ASK_LEAVE, with 0 meaning none. That way only one question shows at a time, and switching conversations still clears it through gi_follow_conv. The buttons sit at the bottom of the list, so the question can open below the visible part. A to_end field asks the next frame to scroll to the list's end. The layout code still needs a look to make sure it consumes to_end and clears it. A test should pin down that clicking "Leave group" shows the question and calls nothing, that Cancel closes it, and that Confirm leaves and returns to the roster.